Several source files break the project's line-width and layout style. Long signatures, conditions and initializer lists run past the limit, and one header's includes are out of order. The code should be brought to one consistent format, with no change in behaviour, so that later reviews show only real edits.

In this file, the signature of CInvoiceLink::RunCommand and two boolean initializations run past the width the rest of the project keeps to. One is the busy test in RunCommand and the other is the genuine comparison in CheckPeer. The other files have the same drift: long test case rows, COM interface declarations, the kTexts array, item::at, attribute tables, and an include block where <iterator> sits before <cstdint>. Nothing is broken functionally. The need is purely about style, and about keeping future changes small and easy to read.

I will not hand-edit only the worst lines. I will reflow everything the way the project's formatter probably would: break after the assignment, align continuation parameters under the opening parenthesis, and sort the includes. That keeps the whole tree reproducible from the tool. The risk is an accidental semantic edit, so I will keep every token and expression identical, including the operator grouping in the busy condition. The existing protocol tests should pass unchanged, and they are the check that behaviour is the same.